The table-edit dialogs pass their form settings as five unlabeled strings in a row: form name, caption, frame name, frame word and item word. The order is easy to get wrong, and a swap still compiles. Each string should be clearly tied to the setting it fills, so mix-ups are visible when reading or reviewing the code.

Today ProtocolEdit builds the first argument of forms::TableRecordDialog<ProtocolCfg> with positional brace initialization. That is l.formName plus "edit", then l.caption, l.frameName, l.frameWord and the "protocol" literal, all QStrings. The caption and frameName slots are especially easy to swap, and the compiler cannot catch it. I'll switch to C++20 designated initializers (.formName, .caption, .frameName, .frameWord, .itemWord). The field names then sit next to each value, and declaration order is still enforced.

This only works if the settings type is a plain aggregate whose members are declared in exactly that order. That needs a look. Behaviour should not change, so existing dialog tests serve as the check. The same rewrite goes to the other dialogs: vote, text section, triggers, bulletins, random, multi-feedback, doors and the TableLineDialog autoresponder. Each should become consistent, including frmTriggersEdit, which today passes the layout flat in the same braces instead of nesting a separate settings group.